Two benchmark programs each build a throwaway script library by hand, opening the database, creating the schema and running raw inserts for one category and one script. Because the setup is duplicated, any schema change must be fixed twice. Both should share one setup routine.

Today makeLibrary in this benchmark opens a Database with CreateIfMissing and calls Schema::create. It then inserts a ttype row named '长行' and, through a bound Statement, a tjs row '长行脚本' whose text is the generated long-line code. The other benchmark repeats the same sequence with '测' and '测量', and it converts newlines to CRLF before binding. The only differences are the category name, the script name and the text, so I factor them out into a helper that takes the path, category, script name and code. I keep the CRLF conversion at the call site because only that caller needs it. This file's code already carries "\r\n" line endings when it is built. I'm not putting this into the Database or Schema API, because it is a test fixture, not production behaviour.

The helper needs its own header and source, and both benchmarks have to link it, which probably means a build file edit. That header replaces the store/database.h and store/schema.h includes here. I still need to check whether anything else in this file uses those headers. A quick check should confirm that the library the helper builds still opens with the one category and one script holding the exact text, including the CRLF endings and non-ASCII names. That way the benchmark numbers stay comparable.